When a terminal's answer, such as an OSC colour reply, a DCS, APC, PM or SOS string, or a title, arrives cut short or late on a slow link, its bytes today become keys. Its ESC turns into Alt+] and its body into presses like "1" or "0", which act on the menu. Such a string should never type anything. It should be waited for long enough to complete, and if its end never comes it should be dropped whole, both in the game and in line input.

Today skip_string consumes a control string to BEL or ST, or stops at an ESC that starts another sequence, and only then marks the event as a reply. When the string is still unfinished at_end, it returns 1. The ESC is then read as an Alt key and every later byte is decoded as a key. The terminal also gives any partial sequence only esc_timeout_ms (30) to finish. A colour or clipboard answer split across slow reads hits at_end well before its end arrives. I'll set ev.reply at the start and return bytes.size() at_end, so the leftover is dropped whole.

The header comment for decode_key has to say this too. The tty side needs a separate, longer wait (1000 ms) when a string is open at the front of the buffer, so I'll add string_under_way, built on opens_string and decode_key with at_end false. It must say false for a finished string, for one ended by a following arrow, for a lone ESC, a CSI, an empty buffer, and a key that comes before the string. It must say true for a string that ends in a bare ESC, since its ST may be coming. Tests should run each cut string through several chunk sizes and expect no key, with decode_key returning cut.size() and reply set. The old Alt+]/Alt+P test goes.